Three faults in the main window. First, the selected learner is lost at every restart: a fresh run opens with no learner in the title, and a test does not know who is taking it. Second, choosing Pattern Play from the Activity menu changes the check marks, but switching to the Patterns tab does not; the two routes should leave the marks the same. Third, Exit does not reliably end the program. If the help window is open or a test is running, the program can keep going, the test clock can report the cancelled test after the window is gone, and MIDI output may be left open. Exit should stop everything cleanly.

Today GenerateStartupFormName adds the learner's name to the caption whenever CurrLearnerKey is not -1 and GetLearnerItems() holds a named learner for that key. It is called during Load, but before the learners are read every key looks unknown. The stored learner then counts as gone, so the caption has no name, and the key is probably discarded somewhere along that path so the next run starts without it. The caption should only be built from the learner list once that list exists. I will set a flag, learnersLoaded_, in Load right after the learners come in, and make the caption code skip the lookup until then. Resetting the key to -1 when no learner matches is still correct once the list is real.

For the menu marks, ChoosePatternPlay calls CheckActivityMenu with mnuPatternPlay when the switch succeeds, otherwise nullptr. The Patterns tab changes no marks at all, so the two routes disagree. Qt also toggles a checkable action when it is triggered, so doing nothing would leave a wrong mark too. The fix is to remember which action CheckActivityMenu last checked, in checkedActivity_, and have ChoosePatternPlay put that mark back. Pattern play then leaves the marks as they were, which matches the tab and undoes Qt's automatic toggle.

For exit, closeEvent sets TestState to TestNone, saves the database and settings, and accepts the event. That does not stop TestTimer. Its next tick can show the "test cancelled" style message after the window is gone, so I will stop the timer and clear intTestIntervalCount there. The destructor closes MIDI, but a destructor is not a reliable place for that when the loop keeps running. Closing the main window also does not end the event loop while help or another top-level window is visible. So in closeEvent I will send the pending note-off if TimerNoteTimeout still remembers a note, then close MIDI, then close every other visible top-level window, then call QCoreApplication::exit(0).

MIDI now closes from both closeEvent and the destructor. To avoid a double close, and a second error message, I will put it behind CloseSoundOutput with a midiClosed_ guard. The destructor will call that too. Exiting explicitly with 0 is better than relying on quitOnLastWindowClosed, which depends on window attributes I don't control, such as the help window's.

Edge cases are these. The learner key should survive a run where the learner list loads, while the caption is built both before and after loading. If the user picks Pattern Play before any activity was marked, checkedActivity_ is null and all marks clear, which is what CheckActivityMenu already does for nullptr. A failed MIDI close should still report once.

The tests should cover the following. A learner added and selected must survive a window teardown and a reset of the in-memory settings, learner items and database items. The title should name them, and starting a test should show the normal start prompt. The menu marks must be the same after Pattern Play by menu and by tab, and equal to the marks before. The exit test starts a test, opens help, then triggers mnuExit from inside a real QCoreApplication::exec, with a guard timer that exits with a different code if the loop hangs. After that, the loop must return 0, TestTimer must be inactive, help must be closed or destroyed, and MidiOutHandle must be 0. Waiting past a timer tick must produce no new message.